The language server only knows about cogs the editor has open. It cannot list symbols from the whole workspace, and it cannot answer pull-diagnostic requests. Editors need workspace-wide symbol search, and diagnostics pulled on demand, to be useful across a project. Both should work without making ordinary requests slower.

Today the LanguageServer header holds open documents, a request queue and a single-thread checker_ pool. Everything else it knows comes from initialize, didOpen/didChange and didChangeConfiguration. No part of it scans the cogs in the workspace folders. I want a Workspace member that reads those folders on a thread of its own, so a slow disk scan never blocks the thread that answers requests. When a cog is open, it should prefer the editor's text. So I give it a callback to a new const openText(uri) that returns the open TextDocument, or null. The member is declared after checker_, so it is built last, and that lambda captures this.

The server has to route several things to it. Unknown notifications go to handleWorkspaceNotification. Diagnostic pulls go through pullDiagnostics, which may answer later, so it takes the id and reports whether it handled the request. $/cancelRequest goes to workspace_.cancel first, because a deferred pull is not in queue_. shutdown must stop the reader. Tests should pin down workspace/symbol results, the deferred pull answer, and cancelling a pending pull.